The tokenizer accepts input that holds a zero byte after an otherwise valid JSON document, silently ignoring everything from that byte onward. Such input is not valid JSON and should be reported as a syntax error about trailing characters, with its position, like other trailing content.

Right now `tokenize` runs nlohmann's `sax_parse` in strict mode over the counting iterators and discards the return value. Strict mode is meant to reject trailing content, but the library's input adapter treats a zero byte as end of input. So text like a complete object followed by a NUL and more characters parses as a success, and `out.syntax_error` stays empty. Because no valid JSON text can contain a raw zero byte, finding one in `text` after a successful parse means there is content the library never looked at.

I'd rather not rewrite the iterators to hide NULs, or scan the text before parsing. Either one changes how real syntax errors are reported, for example a NUL inside a string literal, which the parser already rejects through the recorder. So I keep the `sax_parse` result and only act when it is true. Then I take the first zero byte and report "trailing characters" at that offset using `position_suffix`, which should match the wording of the library's own trailing-content errors. That wording still needs a check. Tests should cover a valid document followed by a NUL and garbage, a document followed by only a NUL, and a NUL inside a string. The last one must keep its existing error rather than this one.